The master simulator always answers a radio receiver's running log with the same fixed text. That makes it impossible to test code that reads sender IDs and reception quality from the log. From the command line I want to tell the simulator which receiver hears which sender, at what quality, and from which log poll on. It should be repeatable and reject bad input with an error.

Today, when a masterAirModule's log is running (its "logging" element is "on"), moduleStateLines always emits one canned elementLine with two "Taste A0" texts. Nothing in the main program's argument loop lets a user describe telegrams. The simulator side is getting parsing, storage in Options and a per-receiver line builder. So the command-line work is small. I need one more branch in the if/else chain, next to --fault-path and --fault-body, which uses the hasValue/value() helpers. It builds a telegram, hands the text to the parser, and pushes the result onto o.airTelegrams so the option can be given more than once. I also need a help entry in kHelp that spells out ID:RECEIVER:QUALITY[:POLLS], the ranges 0..7 and 0..99, and the default of 1 poll.

A parse failure should exit with code 2 and a clear message, the same way an unknown --fault does. It should not silently drop the telegram. Tests should pin down a few cases. A good spec is accepted. A missing or out-of-range field is rejected with exit code 2. Two --air-telegram options both take effect in the receiver's log.